Pushing prices to Apple or Google from the pricing editor should not depend on the editor page staying open. If the user leaves the page mid-write, the write and its reporting (messages, history, review prompt) should still finish. That needs a writer owned by the pricing area, not the page.

The editor controller is gaining an applyPrices path that builds a GoogleStoreWriteRequest or AppleStoreWriteRequest and hands it to an EditorStoreWriter. The header comment says it all: these writes outlive the page that starts them. So the writer can't belong to the page or the controller. It has to live in PricingArea next to the other long-lived providers such as pricingDraftsProvider and pricePreviewProvider. I'll add editorStoreWriterProvider, which lazily creates the writer through the same provide() helper and raw-pointer slot pattern the other providers use, built with std::make_shared from scope(). The page only passes a QPointer sink, so a destroyed page probably just means messages go nowhere rather than a dangling call.

Besides this file, the header needs the forward declaration and the editorStoreWriter_ member. The controller calls scope_.editorStoreWriterProvider(). The new writer tests build it from an AppScope with fixed clock, translator and review-requester overrides. Those tests should pin that a failing Apple write reports through the sink, and that the provider returns the same instance on each call.